The serial-port sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some loops and function bodies are squeezed onto one line. The code should be reformatted to match the configured style so that a formatting check reports no differences and later diffs stay limited to real edits. Behaviour must not change.

In CutpowerMain, two things break the layout the formatter expects. The argument-echo loop puts its printf on the same line as the for header. The error check that chains Flush, SetTermio, Flush and Flow wraps at the wrong point: the first line runs long and only Flow is left on the second. The same long condition appears in checklocal. The other sources and test files have similar one-line function bodies, overlong calls and tables, a brace-init timespec and an include out of order. These are whitespace and ordering issues only, so the right step is to reformat every affected file at once. Hand-editing just this function would leave the formatting check failing.

In this file, the loop body moves onto its own line. The condition breaks after the SetTermio comparison, so the second Flush and Flow share the continuation line. The || order and the short-circuit evaluation stay the same, so Fail(fd) runs on exactly the same failures. The existing CutpowerUnit test already exercises each failing step: Open, GetTermio, Flush, SetTermio, the second Flush, Flow and Write. It should still pass with only its case table re-laid out, which shows that behaviour is preserved. Beyond that, a rerun of the formatter should come back clean.